Telling the service that the app is ready misbehaves in two ways. When another sender is stuck mid-frame on a socket the peer isn't draining, the ready notice gives up, as it should. Afterwards, though, a later sender can cut in and interleave bytes into the unfinished frame. Also, if the framework reports readiness more than once, the service receives the ready frame each time. The ready frame should go out once per connection, and giving up must never disturb a frame in progress.

AppReady in MainAppProtocolComm waits a bounded time, the 50 ms the test comment mentions, for the send lock before writing its frame. The trouble is what happens when that wait runs out. Afterwards a later sender does not wait and give up. It gets in while the first sender is still writing, which probably means the timeout path releases or resets a lock it never took. The fix is to release only when the acquire actually succeeded, so a timed-out AppReady leaves the holder's lock untouched. I prefer this to adding a separate lock for AppReady, because AppReady and the regular send path must serialise on the same lock to keep frames whole. Separately, AppReady writes its frame every time it is called. I want a per-connection flag that is set once the ready frame has gone out and cleared when a new link connects. That way a reconnect still announces readiness, but a repeated call on the same link does not.

The tests need to pin both behaviours down. For the lock, a holder thread sends half a megabyte that the peer barely reads. The test waits for the first byte, calls AppReady, and expects one give-up line. A Heartbeat sent next must also give up, returning 0, with exactly one more give-up line, proving the lock was still held. A scope guard joins the holder thread. For the flag, two AppReady calls followed by a Heartbeat must leave exactly one AppReadyFrame, then the Heartbeat, on the peer.